Replacing a whole file is done in several different ways: site info, the renaming journal, and a durable-file helper each write their own. Some skip flushing to the disk, reuse a fixed temporary name, or lose the file's permissions. I want one reliable way to replace a file, reporting the system's reason on failure. I also want a way to print names containing control characters on one line.

Today `WriteFileDurably` wraps `QSaveFile` and reports `errorString()`. The site-info writer uses `QSaveFile` without fsync. `TRenameJournal::Begin` opens a fixed `.tmp` name with `O_TRUNC` and mode 0644, so concurrent writers into one folder could collide and permissions are reset. I'll declare one helper beside `RenameFileNoReplace` that returns an empty string or the `strerror` text, so callers keep their own message format. The temporary name gets the pid and an atomic counter, is opened with `O_EXCL`, and is retried on `EEXIST`. Each step keeps its own errno, since a full disk may only show up at fsync or close. A link that resolves is followed, and a regular file's mode is copied.

`WriteFileDurably` goes away, and its callers move over. I'm also adding control-character escaping. Tests should pin down that permissions are kept, that a link's target is replaced, that no temporary file is left after a failure, and the escapes for `\n`, 0x7f and the C1 range.